A new database file is currently created with whatever permissions the process umask allows, so under a permissive umask other local users can read it. Whatever the umask, a freshly created database should belong to its owner alone, with mode 0600. Also, after a password change (including setting a first password on a file that had none), another program that knows the new password and opens the file through the same engine should be able to read it, not only our own connection layer. Both behaviours should be covered by tests so they stay fixed.

Database::create writes a new file and runs the schema script. It already refuses to overwrite an existing file, and it removes a half-made file when a statement fails. The file's permissions, though, come from the process umask. With a umask of 0 the database ends up readable and writable by everyone, which is wrong for a file holding job data. I want the mode fixed at creation, or set right after it before anything is written, rather than relying on callers to have a strict umask. The creation path probably needs an explicit 0600 rather than the default 0666 that umask then trims. Chmodding afterwards would leave a short window, so setting it at creation is the better choice where the code allows it.

The test sets the umask to 0 around the create call, puts the old value back straight away, then stats the file and compares the permission bits against 0600. Setting umask 0 explicitly matters, because a strict 077 umask would let a careless implementation pass.

For password changes, the existing tests only reopen the file through Connection::openFile, and that would pass even if our layer handled the key in some private, self-consistent way. I'm adding a RawConnection check that uses the new password and runs a count on Table_Files. That pins down that the changed file reads correctly the way the engine itself does. I'm adding it both for an in-place key change and for setting a first password on a plain file, which is a different path because that file starts as plain SQLite. Keeping the mode and owner when the file is rewritten and renamed belongs to the password-change tests elsewhere, which also cover password shapes.